The command-line chart renderer is awkward to script. It will not write PNG files. There is no `--help` or `--version`. Its error messages are vague: an unknown option is not clearly named, and nonsense values such as latitude 95, zoom 0 or huge sizes are not clearly rejected before drawing. When a file cannot be read or written, the message should name the file and say why, on one line. Under cron, a successful run should print nothing. Help and version should go to standard output. Usage errors should exit with status 2, runtime failures with status 1.

Today the tool accepts only .gif, .jpg, .jpeg or .bmp for `-o`. The existing test pins that: it expects a .png output to be refused with status 2, an error listing ".gif, .jpg, .jpeg or .bmp", and no file written. PNG is the format people most often want, so the refusal has to go. The test for a rejected extension then needs another format, .tif. Its error should now list ".gif, .jpg, .jpeg, .bmp, .png". A .tif given as `--input` should also be a usage error, saying "--input chart must end in".

The test harness needs work before it can check the new behaviour. The `render` helper returns only `exitCode()` and standard error. So it cannot tell whether help or version text landed on standard output, or whether a usage error leaked anything there. It also takes `exitCode()` at face value, so a crashing process might pass for a clean exit. I will capture standard output too, report -1 unless the exit status is `NormalExit`, and accept a process environment that defaults to the system one. That lets one test drop the runtime folder the way cron does.

Option handling is probably where most of the work is. `--help` and `-h` should win even after incomplete options like `--zoom 1`, so help must be spotted before anything is validated. An unknown option must be reported as "unknown option '--bogus'" whether it comes first, last, or with a value after it. A stray positional argument such as `chart.bmp` should be quoted back. In every usage-error case, standard output stays empty. `--version` prints one line that starts with the program name and a dotted number.

Range checks cover several edges. Latitude runs from -90 to 90 and longitude from -180 to 180, both inclusive: -90,-180 and 90,180 must render. "nan" and "inf" must fail as numbers, not slip through a float parse. `--center` without a comma, zoom of zero or below, and zoom with trailing junk are all errors. Sizes must be whole pixels and at least 1. A single dimension of 40000 is too large, and so is 20000x20000. The second case probably means the limit is on the total area as well as on each side. Marker positions get the same NaN check. `--line-color` matches the panel's colour names without regard to case, and an unknown name lists the choices. `--line-width` accepts "5 px" but not "6 px", "0 px" or a word. Every one of these messages starts with "brimlark-render: ", and no output file may appear.

For PNG I will write through Qt's image writer rather than add another hand-rolled codec next to `BmpCodec`. The check is that the PNG, converted to RGB32, matches the BMP the same view produces. The silent-run case is a run with a marker and text, `XDG_RUNTIME_DIR` removed and the offscreen platform. That likely trips a Qt warning on standard error, so I will probably need to set up the runtime location or quiet that path before the GUI machinery starts.

File errors share one shape: the file's path, a colon, the reason, and exactly one newline, with exit status 1. The cases are a missing `--input`, a missing `--bulletin`, an output path under a plain file, and an output path that is a directory. In none of these may a stray x.bmp be left behind, so the writer must not create the file before it knows the write can succeed.